Today every answer with a given response code goes to one handler, even when the first payload byte marks a different kind of answer. Calibration samples (code 1, byte 4) and the two kinds of write acknowledgement (code 3, sub-modes 0 and 1) belong to different subsystems. Each should reach its own owner.

Right now `Link` keeps one `Handler` per response code in `handlers_`, and `RX_OK` looks up only `frame.command()`. So code 1 and code 3 answers all land in a single callback, which would have to inspect byte 0 itself and route onward. That ties the link's one handler to the calibration and configuration subsystems. I want a second `setHandler` overload that takes the code and a selector byte, stored in its own map keyed by the pair. `RX_OK` checks that map first, using the copied frame's `reader().byte(0)`, and falls back to the code-only handler when no selector entry matches. I keep the existing overload so current callers need no changes. A single map, or keying everything by the pair, would force every handler to name a selector.

Edge cases: a stored but empty `std::function` should not swallow the frame. It falls through to the plain handler, the same as the current empty check. The dispatch must use the copy of the frame, because a handler may send a request, which replaces `lastFrame_`. The test should register both kinds of handler for code 1 and feed selectors 0, 4 and 17. It then checks that only 4 goes to the selector handler and that 0 and 17 reach the code-level handler, in order.